MusicMonitor's lifecycle methods are called startMonitoring() and stopMonitoring(). That makes call sites repeat "monitor" (monitor.startMonitoring()) and reads heavier than it needs to. Rename them to start() and stop(), and keep the existing behaviour: starting twice still listens once, and stopping while stopped does nothing. Every caller should be updated, including unit tests, the D-Bus integration test, the particle tests and the idle/benchmark tool.

Today MusicMonitor exposes startMonitoring() and stopMonitoring(). startMonitoring calls stopMonitoring first and then stores a connection from MusicEventSource::playbackReported to handleReport in m_subscription. stopMonitoring disconnects that connection and clears it, and the destructor calls stopMonitoring. isMonitoring reports whether m_subscription holds a connection. The only thing I want to change is the names: start() and stop() are clearer on an object that is already called a monitor. I am not adding aliases or deprecated wrappers. The class is internal, and keeping two names would only invite mixed use. The bodies stay the same, so the "start twice listens once" and "stop while stopped is a no-op" guarantees documented in the header comment still hold. I keep isMonitoring as it is, since it states a state rather than an action.

Several places need updating together: the header declaration, the definitions and their internal calls (the destructor and start's own call to stop), the MusicMonitor unit tests, the test fixture that builds a monitor on a real source, GroundParticleTest's constructor, and the idle and propertySignals routines in the benchmark tool. The existing ListensOnlyWhileMonitoringAndOnlyOnce test already pins the idempotence. It calls start twice and expects four changes from one playback report. It then calls stop twice and checks that isMonitoring is false. Under the new names it should pass unchanged, which shows the rename kept the behaviour intact.